The small sans face is built by hand in more than one place. The About box asks for Liberation Sans at an 11-pixel size, and the status bar has its own Arial/Liberation Sans helper. Every handler call also passes a game object that the runner never uses. This should be tidied so the small sans face comes from one place and handler calls carry no dead argument.

In frmAbout's constructor I build a QFont named "Liberation Sans" and set its pixel size to 11 for cmdOK and cmdSysInfo. The status bar helper StatusFont does something similar, but it lists Arial first and Liberation Sans second, also at 11 pixels. I am pulling both into one shared small-sans helper that takes an optional hint for which family goes first. The About buttons ask for Liberation first, which keeps their look. StatusPanel takes the default. Whether the default really puts Arial first still needs a check against the helper. A shared header is better than copying StatusFont into the About code because it keeps the 11-pixel size in one place.

RunHandler currently takes a Game& and immediately discards it with (void)g, so I am dropping the parameter. Every caller then has to change: cmdSysInfo_Click, PinochleTable::Handle, SelfPlay, the program start-up, VirtualPlatform, and the tests. The compiler will catch any caller I miss. Behaviour should not change, so the existing handler tests ought to pass as they are.